Today a contact's note is written into its field whenever typing pauses. Writing the note costs time in proportion to its length, so a long note makes the editor stall each time the user stops for a moment. A pause should write nothing. The note should reach the row only when the user leaves it: focus moves away, the editor is hidden with its page, the row is posted, or the row changes. The note must still not be lost when the session ends while the caret is in the note or while a dialog is open over it.

At present the rich note editor writes its text into the field after typing pauses. The tests depend on that. The card round-trip test waits up to 3000 ms for the General page's editor to take the note. The bold-note test waits for Memo to become non-empty. The note-editor tests wait for the stored value to equal "pause". Each pause costs a write that grows with the note's size, which is why the pause trigger has to go. Triggers that depend on the number of keystrokes or on a longer timer would still stall on a large note, so those are out too.

Without the pause, the write has to happen at every point where the user leaves the note. Those points are focus-out, the editor being hidden (switching pages hides the General editor, and its write is what lets the Note page show the text), a post, and a row change. The sibling editor still follows the field, so it updates on focus-out. The session-end path needs a look as well. Typing into the note and then logging out, with or without Paragraph Borders open, must still store "Typed at logout". A new "cardnote" step covers the case where the caret stays in the note.

The tests should check that after a 1000 ms wait with events running, the field is unchanged and the editor still reports a pending edit. Each way of leaving should then store the text and clear the pending edit. In this file I replace the round-trip test's timed wait with an explicit FocusOut sent to DBRichViewEdit, and in the bold-note test I check that Memo is non-empty right after the page switch.